Several menu commands do nothing when chosen: Print, About, Quit, Font, Speed, Help, the mode bar toggle and the sibling program entry fall through the command router and are silently ignored. The help path also still points at an old .hlp help file that can no longer be opened. Each menu item should do what it says, and the help path should point at an HTML help file.

RouteCommand switches on the command id and handles save, load and reset-settings. Anything else reaches the default branch, which is meant for keyboard noise such as 1129 and 1130. Because of that, the print command (1204, by the practice sheet header) and the small menu commands go nowhere. I'll add a case for each. Print goes to PrintSheet, which the new practice-sheet module provides. It asks for size and style, then for the printer, and keeps the choices even if a dialog is cancelled. The small commands go to handlers in a menu-commands module: ShowAbout, QuitAfterConfirmation, ChooseCharacterFont, EditSpeedSettings, ShowHelpContents, ToggleModeBar and StartSiblingProgram. Keeping them out of this file leaves RouteCommand as a flat dispatch table and avoids a growing pile of inline logic. The kCmd constants for these ids probably still need checking in control_ids.h.

TakeStartUpDirectory builds HelpPath as zel.hlp in the start-up directory. Help is moving to an HTML file, so it becomes zel.html there. The start-up test expecting "/home/child/kana/zel.hlp" has to change with it. Beyond that, tests should check that each new id reaches its handler and that unknown ids still fall to the default branch without doing anything. The practice-sheet geometry, SheetLayoutFor with out-of-range sizes treated as large and BoxTextsOf with two-letter ASCII labels, deserves its own tests.